Only the whole-picture path of the IDCT can be told which instruction set to use. A single-block Idct, and IdctDecoded, always take whatever the build was compiled with. That means the plain floating-point transform, which rounds differently from the vector ones, is never checked on a machine that has SSE2, so the IEEE 1180 and accuracy tests cover one unit only. I want every IDCT entry point to be runnable on any unit the processor has, so that each unit can be tested against the exact transform.

Today the header offers IdctKnownAc, which skips work when AC is all zero, and IdctDecoded, which takes no instruction-set argument. Only IdctDecodedPair takes a Simd argument that defaults to BestSimd(). In the source, the choice between the SSE2 fixed-point path, the SSE2 float path and the scalar float path is fixed by `#if defined(__SSE2__)`. So on an x86-64 build the scalar float code is effectively dead for Idct, and the tests call Idct directly. The header comment also claims that all units "give the same results", which is not true of the plain float transform: it differs in float rounding.

I'll move the single-block transforms onto the same dispatch table the pair uses, kept in Kernels.h. Then I'll add IdctWith(Simd, block) and give IdctDecoded a trailing Simd parameter that defaults to BestSimd(), so existing callers don't change. IdctKnownAc goes away. Its DC-only shortcut duplicated what IdctDecoded already does with acAbsSum of 0, and a caller can reach the same result that way. The SSE2 adapter struct moves out into a shared vector header, and the kernel's operations get explicit lane widths (Add32, Set32) so an AVX2 adapter can sit beside it. The alternative, keeping `#if` branches in each entry point, would leave the plain unit untestable on SSE2 builds. That is the reason for doing this at all.

Edge cases. In builds without SSE2, kMaxAcSum still has to exist for the limit checks, so it needs a fallback definition matching IdctKernel.h's 2040. IdctDecoded must now allow coeffs and out to be the same array, since IdctWith is probably built on it. The comments must say honestly that the plain unit rounds on its own yet stays within IEEE 1180. The tests should loop over every Simd value up to BestSimd(). Each unit should pass the IEEE 1180 procedure, stay within 1 of the exact transform with more than 99% exact rounding, and match IdctDecoded and IdctDecodedPair per unit, keeping an expected result for each unit. Callers of IdctKnownAc need a look.